When a network fails while it is being built or initialised, the Tk environment just prints the error and quits, so the user never sees what was built. Instead, the window should still open on the partial network, show the error, and keep the run stopped. The run should exit with a failure code. The same should happen on restart.

Right now EnvirBase::main calls simulation.setupNetwork and then runNetwork inside one try block. A cRuntimeError thrown during setup falls through to the outer handler, which prints it and returns 1. So no environment gets a chance to react to a setup failure. I'll add a virtual hook, setupFailed(e), that main calls only for errors from setupNetwork. A built flag keeps runNetwork from running after a failure. Errors from runNetwork still reach the outer catch. The base hook prints the error and returns 1, so nothing changes for environments that don't override it.

Tkenv overrides the hook. It sets failed_, stores the error text, and opens the window. I need to split the window loop out of runNetwork so it can be reused. Errors from callInitialize should take the same path. Restart has to catch setup errors as well. The Tcl side will need a way to read the stored error. When the window closes after a setup failure, the exit code must still be 1. A test should pin down the exit codes for a failing build, both headless and under Tk.